When a run starts and offers to resume a killed run's unfinished paper, the new blank paper is saved before the candidate answers the offer. If the program is killed while the offer box is open, the next start offers that blank paper and the candidate's earlier answers are lost. The paper with their answers should stay the one offered until the offer is answered.

Today paperStarted resets paperId_ and calls save(session) straight away. Only after that does it fire the firstPaper_ callback, which is where the exam run offers the unfinished paper. Because of that order, the fresh paper is already in the store while the question is on screen. A timer-driven save or an answerStored during that window would write it again. The store then probably treats this newest paper as the unfinished one, so a kill at that moment loses the answered paper.

I want the first paper's saving held back until the offer is settled. I'll add a flag that is set when the first-paper callback is about to run, and have save() return early while it is set. A public offerAnswered(session) clears the flag and saves, and adopt() routes through it so resuming also closes the offer. The exam run must call offerAnswered when there is nothing to offer and after discarding. That replaces its direct recorder_->save call. Papers after the first keep saving immediately, since firstPaper_ is empty by then.

A test should seed the store with an answered paper and start a run, checking that the recorder is told once. It should call save during the open offer and then drop the recorder. The stored unfinished paper must still have the seeded id, and after offerAnswered the new paper is saved.